The lobby server spends more than it needs to for each connection it accepts, and its tick grows with the number of players even when none of them has anything due. With many quiet players connected, every tick walks the whole connection list only to find nothing to do. Every accept also costs extra system calls that yield the same answer each time. The server should scale to around ten thousand mostly idle players without per-tick or per-accept overhead of this kind. Probing, ping timeouts and stalled-frame drops must keep working exactly as they do now.

Today `Accept` does the same work for every connection, wherever it comes from. It calls setsockopt for TCP_NODELAY on the new descriptor, then calls getsockname to learn the local address it arrived on and stores that in `c->local`. The tick in the probes code walks every connection on every tick to compare `probeDeadline`, `frameDue` and `nextProbe` against now, even when no connection is anywhere near a deadline. For a large idle lobby, that walk and the two calls per accept are the costs I want to remove.

For the socket option, Linux passes TCP_NODELAY from a listening socket to each connection it accepts. So I can set it once on the listener, right after `Listen` succeeds in `Start`, and skip it per connection. For that, the listener has to expose its descriptor. I don't want to rely on this inheritance without checking it, so a listener test should set the option on the listener, connect over loopback, and read it back with getsockopt on the accepted descriptor. The same test can check that the listener reports the address it was bound to.

Not every descriptor comes through our listener. `Adopt` takes descriptors that were accepted somewhere else, and nothing tells us those carry the option. So `Accept` needs to know its source. I'll add a flag, passed as true from the listen callback and false from `Adopt`, and keep the per-descriptor setsockopt for the adopted case. I prefer this over always setting the option, since always setting it would keep the call I'm trying to save. I also prefer it over never setting it for adopted descriptors, which would quietly change their latency.

getsockname can be skipped on the same basis, but only partly. If the listener is bound to one address, every connection it accepts arrives on that address, so I can copy the listener's bound address into `c->local`. For that, the listener has to record the address in `Listen`. If it listens on INADDR_ANY, the real local address depends on the interface, so the kernel still has to be asked. Adopted descriptors always take the getsockname path, because the listener's address says nothing about them.

The tick change in the probes code makes it skip the walk until the earliest known deadline. That only stays correct if every place that gives a connection an earlier deadline reports it. In this file there are two such places. `Accept` sets `nextProbe` for a new connection. `OnReceived` starts a `frameDue` when a partial frame begins. Both must report the new time to the probes, or a new player would never be probed and a stalled frame would never be dropped. Clearing `frameDue` to kNoDeadline needs no report: at worst the next walk finds nothing. Other code that sets these fields, such as the paths for reported probes and remote waits, still needs a look to be sure it reports earlier deadlines too.

Beyond the listener test, I'd like a lobby-level check. A connection accepted while the tick has nothing else due should still be probed once its ping interval passes. A partial frame left hanging should still be dropped after the ping timeout. Both behaviours rely on the new reports, and both are easy to lose without anyone noticing.